The sources are wrapped at a narrower line width than we now want. Short one-statement functions are spread over three lines, and signatures, ternaries and call expressions are broken in places where they would fit on one wider line. Formatting also differs from file to file, for example in how switch cases are laid out. I want the whole codebase formatted to the wider line width we have agreed on, applied the same way everywhere, with no change in behaviour. That keeps diffs quieter and makes the destination and band-plan logic easier to read.

This file holds the destination and band-plan logic: RowIndexOf, Subtract, BandTemplateOffset and the indDestination members. Its code is wrapped for a narrower column limit. Current, ApplyDestination, IsFrequencyRejected and IsRepeaterFrequencyRejected each have a single return or assignment, yet each is laid out as a three-line body. The ternary in RowIndexOf is split across two lines, and so are the parameter lists of Subtract and ReapplyDefaultOffset and the address sum passed to ReadU32. InRepeaterBands is already a one-line body, so the file is inconsistent with itself as well.

The cause is the formatter configuration, not any one file. With a wider column limit, the formatter joins each of these constructs back onto one line. So the plan is to change the limit in the formatting settings, which probably means the project's clang-format configuration, and then run the formatter over every source file. I will not edit lines by hand. Hand edits would drift again the next time someone runs the formatter, and tidying only this file would leave the helpers that read tables, bits, call signs and positions in the old style. Those need the same pass. The same settings change should stop short case labels from collapsing onto one line, so a switch such as the one in Mode gets each case, its assignment and its break on separate lines. That is a behaviour of the tool, so I will check what the formatter produces for it rather than assume.

Edge cases are few, because only whitespace moves. I need to confirm that no token changes. The conditions in RowIndexOf, the order of the short-circuit checks in IsFrequencyRejected and CanServeAsRpt1, and the arithmetic in BandTemplateOffset must read the same after joining. Comments such as "Removes cut from every range of ranges." must stay attached to the function they describe. Some expressions will still be too long and will be re-wrapped instead of joined. The receive-expansion ternary in CopyFixedBytes and the span in ImageText are examples, and they are acceptable as the formatter leaves them.

Beyond the configuration and the reformatted sources, anything that checks formatting probably needs a look. A CI format check or an editor config that sets a ruler would otherwise disagree with the new limit. This should go in as a single formatting-only change, with no logic edits mixed in, so reviewers can confirm it carries no semantic change and blame tooling can skip it.

For testing, the existing build and test suite should pass unchanged. They are the real guard that nothing but layout moved. The extra thing worth pinning is idempotence: running the formatter again over the tree should produce no further edits, and a format check at the new limit should report every file as clean.